Every test that runs one of the tools in a scratch folder repeats the same boilerplate. Each one builds RunOptions, points workDir at the scratch root, and calls runProgram, then writes and reads files by full scratch paths. The tests should use one shared helper that owns the folder and can run a program inside it, so that they are shorter and consistent with each other.

Today the test-support scratch helper only hands out paths and a root. Each suite fills that gap in its own way. The logofit and huefind fixtures each keep a protected scratch member plus their own run() that copies options and sets workDir. The huefind version takes input and a file-size limit as separate parameters, and other tests set workDir inline or leave it out entirely. I am replacing the helper with a fuller one, Sandbox, that writes, reads, checks existence and runs a program with its working directory set to the folder. Fixtures can inherit from it with a default program, so run(args, options) replaces the bespoke wrappers.

In this file the tests only create a folder, build paths, take the root, and use writeFile. So here it is just the rename of the using-declaration and the three locals. Those members have to keep the same behaviour under Sandbox. The other suites need their run/path wrappers dropped. Existing assertions, such as the refusal to open a missing file or a folder and the link-following checks, should still pass unchanged.